The general's biography never opens in the text set the game always runs with, set 2. Clicking a corps general's portrait does nothing there, so no player can read a biography. It should open in any text set whenever the biography file exists. Its text should also follow the player's display language rather than always showing the file's raw Hungarian.

Right now EletrajzNyithato refuses when k.SzovegKeszlet equals kEletrajzNelkuliKeszlet, which is 2. The program always runs with set 2, so the biography window is unreachable in practice. The function already checks that EletrajzFajl's file exists. So I can drop the set-2 rule and its constant and let file presence decide. The other refusals stay: the other network computer is moving, the portrait is hidden, the corps is out of range, or the general index is invalid.

EletrajzFajl also moves out of this UI header into game/army/generals.h, next to PortreFajl. That way the data compiler and its tests can build the same path to check that every named general has his biography. This header then includes generals.h so its callers still see the function.

EletrajzUrlap should pass each line through Tr, so the text follows the display language. That means every line has to be a whole catalogue entry.

The existing test needs to change. Set 2 should now open the window, and set 3 with no file should not. A map-screen test should click the portrait, check the shown text in hu and in en, and check that clicking the empty portrait place with no corps selected opens nothing.